When two users share a game folder through its group, with the folder group-writable, each user's copy of the program should meet the same lock file so that only one copy runs at a time. Today the lock file does not appear to be readable and writable by the folder's group. A second user's copy may then fail to open it and be pushed to a separate lock file, so both copies can run. The lock file should belong to the folder's group, with group read and write, and other users left out.

The folder lock tests already cover a copy that cannot open the holder's lock file and is kept out only if it may write the folder, and another user who may only read the folder. The case not covered is the ordinary shared setup: a folder owned by one user, given to a group, with group write permission, used by members of that group. I suspect TakeFolderLock creates the lock file with a mode and group that do not let fellow group members open it. The other member then falls back to a second lock file, probably the name with ".2.lock", and the two copies never meet.

I want the lock file to carry the folder's group and mode 0660. That gives the group read and write and gives others nothing, so group members share one file and outsiders stay out. Setting the group to the folder's group, instead of trusting the creator's primary group or a setgid bit on the folder, keeps this working whatever the process's umask and default group are. Making the file world-writable would also let group members meet, but it opens the lock to users the folder owner never chose. The creating code needs a look to apply the mode and group explicitly after creation, and to decide what happens when the group change is not allowed.

The test needs root and a real second user, so it skips unless euid is 0 and "nobody" exists with a nonzero uid. It gives the folder to nobody's group with mode 0775, takes the lock as root, and checks that the file is 0660 with nobody's gid. As nobody, running from another directory, the lock should be reported as HeldByAnother. After root releases, nobody should take it, and no ".2.lock" file should exist, which proves both users met the same file.